The header comment of the blocking-call thread pool says that once every thread is stuck, further calls queue. That reads as if the whole pool stalls together, but records and rewrites each keep their own threads. The comment should say that queueing happens per lane.

The header comment describes the dispatch first. Each call gets a thread of its own, up to a bound, so a hung call holds only what waits for it. The next paragraph says the records' syncs and the rewrites' calls each keep threads of their own. The trouble is where the queueing sentence sits: "When every thread is stuck, further calls queue" comes before the lanes are introduced. A reader takes it as one pool-wide bound, which the next paragraph contradicts. Rewrites that hang never take the threads the records need, so a full rewrite lane must not make record syncs queue.

The fix is to move that sentence after the lanes are described and say "every thread of a lane". The code's behaviour does not change. The per-lane meaning is what the lane paragraph already implies, but I still need to check the bound and queue in the code and confirm they are kept per lane before committing the wording. If anything, a test should pin down that a fully stuck rewrite lane leaves record syncs running.